The synth benchmarks can't tell us what the vectorised filter pass buys. Today they only render the melt-and-sequencer setup in poly, and they can't pin which filter-pass target runs. I want a synth-level benchmark that takes the same notes we use in the side-by-side comparison (sixteen held notes from 36 up in steps of three, velocity 100) through both the default poly patch and the heavy patch. It should run once per target (scalar, SSE4.1, AVX2) and report the cost per voice per sample. It should also show whether all sixteen voices are still sounding, so the figure can be trusted.

The rig in this file prepares a processor at 48 kHz. In its constructor it turns the melt section on (meltDepth 0.6, meltStereo 0.5), powers both sequencers, and sets them free-running at 128 bpm. It then holds the synth lock for its lifetime. Every rig therefore has melt and sequencers baked in. The sixteen-voice benchmark does the note setup inline: one render so the play mode change (which stops every voice) goes through, then noteOn for notes 40 through 55.

For a voice-sample benchmark I need the rig without that fixed setup. The patch has to come from the shared test patches, applyPolyDefault or applyHeavy, and the melt/sequencer settings would pollute it. So I move those parameter sets into their own method, meltAndSequencers. The two existing benchmarks call it explicitly, so what they measure stays the same. The prime-then-play sequence becomes holdNotes(firstNote, step, velocity), and the existing benchmark becomes holdNotes(40, 1, 0.8f). The clear/render/DoNotOptimize body becomes renderOnce so both holdNotes and renderBlocks use it.

One thing the rig doesn't match is how the block function really renders. It takes the lock but doesn't flush denormals. Long releases and resonant filters can drift into denormals, and that would skew a per-sample cost, more so for scalar than for the vector paths. I add a ScopedNoDenormals member after the lock. It applies to this thread only, and the rig is built and run on the benchmark thread, so that is enough.

The new benchmark takes two arguments: heavy (0 or 1) and target (0 scalar, 1 SSE4.1, 2 AVX2). The label is the target name. If FilterLanes::isAvailable says the machine lacks the target, it calls SkipWithError and returns before building anything. I could leave target choice to the KELVOR3_SIMD environment variable, but then one run couldn't compare targets. A ScopedTarget around renderBlocks is cleaner. I create it after holdNotes, so the priming render and the note-ons don't depend on the target; only the timed loop does. The block size is 256 to match the comparison, and velocity is 100/127.

For the counter, "voice-sample" is iterations × blockSize × heldNotes as an inverted rate, which gives seconds per voice-sample. That is only honest if all sixteen voices keep sounding. The heavy patch or the default envelopes could let some die or get stolen. So I also report "sounding": a count of voices whose isVoiceActive is true, taken after the loop. If it isn't 16, the reader knows the figure isn't per voice. Note 36 plus 15 steps of 3 reaches 81, which matches the comparison's note range. heldNotes becomes a file constant shared by holdNotes and the counter.

This is a benchmark, so there's nothing to assert. Checks to run: the two old benchmarks should give numbers in line with before, apart from the denormal flush, and "sounding" should read 16 on every available target for both patches. Still to confirm: the include paths "engine/FilterLanes.h" and "tests/support/Patches.h" resolve for the benchmark target, and patches::applyHeavy and applyPolyDefault take a processor reference. The voice benchmark in the other file gets the same counter and denormal guard, so the two figures can be compared.